The access specifiers in the supplier maintenance header (public and private in SupplierForms and SupplierMaintenance) sit at column zero. The project's formatting convention indents them two spaces. The header should be brought into line so it matches the style used elsewhere and formatter checks stay quiet.

In this header, SupplierForms and SupplierMaintenance put their public: and private: labels flush left. Class members are indented four spaces. The project style probably wants access specifiers at a two-space offset, halfway between the class keyword and the members, so this file stands out against the formatter configuration. That is most likely an AccessModifierOffset of -2 with an indent width of 4, but I still need to check the configuration to be sure. The fix is purely whitespace: each of the three labels gets two leading spaces. Declarations, signatures and the constructor initializer stay exactly as they are.

I could run the formatter over the whole file, but that risks touching unrelated wrapping, such as the aligned supplierForm parameters. Changing only the specifiers keeps the edit minimal and easy to review. Other headers may need the same treatment in the same sweep. No behaviour changes, so no test applies. A build and a formatter check are enough to confirm it.